After a session restore, the message that lists files which were not restored or are gone runs the entries together as plain lines. When the box wraps a long entry, one file's text reads like two. Each entry should stand out clearly as a single item.

RestoreOutcome::Message builds a heading and then, for unrestored and missing, a caption followed by the entries joined with '\n'. An unrestored entry can be a long reason, such as a date-format complaint carrying a path. When the message box wraps it, the continuation looks like another entry. I want each entry on its own line with a "• " in front, so a wrapped tail visibly belongs to the bullet above it. Both lists need it, so I'll use one small local lambda rather than repeat the loop. The export-end note for dropped devices gets the same marking so the two messages match.

The caption, the empty-result case and the "\n\n" between parts stay as they are. A one-element list just gets a single bullet. The MainWindow tests that compare exact message text must expect "• " before every entry, including the second unrestored entry and the lone missing file.